When writing the history fails while an action is committed, the user's table change is lost together with it. It should be the other way round: the action is kept, the history is turned off with a notice, and it is tried again later. A history file refused at startup is also never retried. Tests need to drive the retry delay with the recorder's clock.

Today the recorder times its retry with `m_offSince`, a QElapsedTimer. Only `fail()` and the retry itself start it, and the retry check requires `isValid()`. So when the history file is already off as the recorder is built, the timer is never started and the history is never retried. The delay also runs on real time, which ignores the `clock` hook that tests already set for dating versions.

I will swap the timer for a QDateTime `m_offAt`. It is taken from `clock` when one is set, and from the current time otherwise. The check becomes `secsTo(at) >= kRetrySeconds`, still only outside a transaction. The constructor sets `m_offAt` when the file is not on, so a file refused at startup gets retried too. I choose QDateTime with the clock over keeping QElapsedTimer because a test can then move time forward instead of sleeping for `kRetrySeconds`.

The other half concerns the commit. Database will now write the tables' change again on its own when the history breaks the transaction, and it reports this through a new `finishingFailed` callback. In that callback the recorder must clear `m_last`. Those entries describe versions that were never stored, and the next version is written as what differs from them. Then it calls `fail(sqliteProblem(code))`, so the history is handled as any other fault: the user is told once, and the retry time is set. The destructor has to null `finishingFailed` as well as `finishing`.

Tests should use the fault layer to fail only history-file writes, or open the history read-only. They should check that the table change survives and that `problem` is emitted. They should also check that a files-change notification after the clock has moved by `kRetrySeconds` tries the history again, while one before that does not.